When vexa-cli runs as a systemd service, everything it writes to standard error reaches the journal at one priority. A lost answer, an outage at the MQTT broker or a failure to write the alarm journal looks exactly like "Линия: …" or a trace line. Running journalctl -p warning therefore cannot pick out the lines that need attention. Each line should reach the journal at a priority that fits it: error, warning, info or debug. This should also hold for Qt's own messages. When standard error is not the journal, the output should stay exactly as it is today.

At present, Err takes only the text. It appends a newline and writes the result with one fputs to stderr, so that a line from the poller thread is never split by another thread. Nothing marks how much a line matters. Under systemd the journal then files every line at one default level, whether it is a protocol trace, the speed the line runs at, or an alarm journal that could not be flushed. Qt's qWarning output goes the same way, outside Err.

The journal already has a convention for this. A line on its stream that starts with SD_ERR, SD_WARNING, SD_INFO or SD_DEBUG from sd-daemon.h gets that priority. I will add a priority argument to Err that defaults to Error, so the existing call sites still compile and keep meaning "error". Then I will pass Warning, Info or Debug where that fits: traces as Debug, line notices as Warning only when lost is set, the informational lines of the search and the run as Info, and broker news as Warning unless it reports that the link is connected. I could put the prefix on unconditionally, but a terminal or a redirected file would then show "<3>" garbage. So I check JOURNAL_STREAM, as sd-daemon(3) describes. I parse its "device:inode" pair and compare it with fstat of STDERR_FILENO. A caller may have inherited the variable but redirected stderr, and in that case no prefix is added. The check runs once and the result is cached in a function static. A missing colon, unparsable numbers or a failed fstat all mean no journal.

The journal takes the priority from the start of each line, so a multi-line text needs the prefix after every newline, not just at the front. The whole thing must still go out in a single fputs to keep lines whole across threads. Qt messages need a message handler in main. It maps QtDebugMsg, QtInfoMsg and QtWarningMsg to their levels, and critical and fatal to Error, then formats with qFormatLogMessage and sends the result through Err.

A test should pin down several cases. With JOURNAL_STREAM absent or malformed, the output is byte-for-byte as before. With it matching stderr's device and inode, each line, including each line of a multi-line text, begins with the right prefix. A mismatched inode gives plain output. The search report should give the partial-answer lines Warning and the rest Info.